The stock display lists draw every grid cell of the top and bottom as two triangles. A finely cut stock, as a long program leaves it, therefore puts millions of triangles on screen, and most of them lie on flat floors and on the blank bottom. Turning the view is slower than it needs to be. The lists should draw level rectangular regions with far fewer triangles while the picture stays identical to pixel-for-pixel immediate drawing, with no cracks, from any view. The benchmarks should also report how many triangles the lists actually hold.

Today the top and bottom of the stock grid are drawn cell by cell through StockFaces::gridSurface, two triangles per cell. A stock that is cut finely enough to have a few cells per pixel spends most of those triangles on level pocket floors and on the bottom, which is wholly flat. The list build and each frame both pay for that. I want a merged variant, gridTopMerged and gridBottomMerged, that the plan can choose through a mergePlanes flag. It finds rectangles of planar cells greedily, row by row. A cell counts as planar on the top when all four corner heights are equal and at least m_bottom. On the bottom it counts when every corner is at or above m_bottom.

The greedy search is simpler than a true maximal-rectangle cover, and it is good enough. Widths are capped at kMaxOutlineCells so the search stays short. An r by c rectangle is drawn as an outline strip of 2(r + c) - 2 triangles rather than 2rc. That shape is needed because every grid vertex on the rectangle's border must still be a vertex of the merged geometry. If it were not, a neighbouring unmerged cell would put a vertex on the middle of a long edge and leave a T-junction crack. Because an r by c rectangle with r or c equal to 1 takes as many triangles as its cells do, only rectangles with at least two cells each way are worth it. Narrower runs fall back to the per-cell triangles.

The edge cases are plane equality, holes, and ramps. A cell is only merged with neighbours on the same exact plane value. A through hole makes cells non-planar on both surfaces. Ramps and the "nothing level" case must produce no saving at all, and they must not break anything.

The strip-level test compares plain and merged pieces. They must cover the same area seen from above, and the merged triangles must carry normals that match when turned upward. Their single-use edges must stay an outline without added crack edges, and there must be fewer triangles whenever something is level.

Here I add a pixel test with a randomly cut 480 by 300 grid at cell size 0.25. It has 300 boxes at depths in 0.5 steps, every fifth one a ramp, and a through hole. It is checked from iso, turned, and below views. I first assert that a cell is under a pixel on screen, so the test really exercises the fine case. It then requires zero differing pixels against immediate drawing and enough cut (greenish) pixels to show that the cuts are visible. The benchmark gains a list_triangles counter beside the nominal count.